When a cut time entry is pasted at another time, the edit dialog's check for changes made by another program is wrong. A change that lands between the paste's read of the row and the dialog opening is treated as the state the user saw, so it is silently overwritten. The user should be asked about it instead.

Today CDlgTask reads the stored row again in its constructor, using m_entry.Id. That second read becomes m_read, the baseline OK compares against. CWeekCtrl::Paste reads the entry with GetTimeEntry, moves Debut and Fin, and only then opens the dialog. Anything written in that gap is absorbed into the baseline and never asked about. For a copy, Id is set to -1, so no row is checked and nothing changes there. For a cut, the row is the same stored one with only its times moved. The dialog should compare against the row as Paste read it, not the moved entry and not a fresh read.

So I keep a copy of entry before the Id and time edits. I pass it as asRead through OpenEntryDialog only for a cut, and nullptr for a copy. CDlgTask drops its own read and takes asRead, or entry itself by default. That means the host interface, CCalendarHost, the entryDialog opener and the test hosts all gain the parameter. A test should check that a cut-paste hands the host the pre-move row, and that a copy-paste hands none.